The lobby talk panel redraws the whole conversation box every time a line of talk arrives, and it throws away the history order. Each incoming room or private line fires the general talk-changed notification, even when the panel was already open. The view then has to rebuild the full text to show one new line. The chat room has its own copy of the same cut-and-bound logic.

The view should instead be told about each new line on its own, exactly as it will be shown. It should also be told when the box is emptied. Talk-changed should fire only when a line actually opens the panel. Line cutting and bounds should stay the same as every other talk box.

Right now LobbyTalk keeps m_conversation as a QStringList, newest first, each entry with a trailing newline. insert() cuts the text to kMaxTalkLineChars, strips control characters, prepends the line and resizes to kMaxTalkLines. Every Talk handler path then calls m_context.talkChanged(), including the path for the member's own private line coming back from the server. ChatRoom duplicates all of this through its shownText helper and its own constants. So the view gets only a coarse "something changed" signal and has to re-render the whole box. The duplication also means the two boxes can drift apart.

I'll move both users onto a shared TalkHistory from members/talk_history.h. Its add() returns the line as shown, cut and cleaned, and it stores lines oldest first with text(true) giving newest on top. conversationText() becomes a thin accessor, and the kMaxTalk* constants go away in favour of TalkHistory's own limits. insert() forwards the shown line to a new context hook, conversationAdded. A clearConversation() helper replaces the two bare clear() calls in openPanel() and close(). It emits conversationCleared only when the box was non-empty, so reopening an empty panel doesn't cause a pointless notification.

In handle(Talk) I record whether the panel was shown before the line, and call talkChanged() only if m_shown flipped. The receiver-is-not-me path doesn't touch m_shown, so its talkChanged() call just disappears. The early returns before insert() stay untouched. LobbyTalkContext needs the two new pure virtuals, and whatever implements it, probably Lobby, must emit matching signals. ChatRoom's insertLine switches to emitting conversationAdded, and its input-only updates should emit inputChanged rather than conversationChanged. The QML or widget side that listened to conversationChanged still needs a look.

Tests should pin down several things. Lines are kept oldest first in lines(), and each line is announced once, in order, exactly as stored. An 8 KB line and a 1 MB line are both cut to the history's character limit, and control characters are dropped. Only the newest kMaxLines survive. Exactly one talkChanged fires for a burst of room talk. conversationText() starts with the newest line followed by a newline and has one newline per kept line. Closing and reopening the panel leaves it empty.